Dialog::ScrollIntoView handles the vertical and horizontal cases as two near-identical blocks. They differ only in the axis coordinate, the widget extent, the client extent and which scroll handler is called. Any fix to the stepping or end-of-scroll logic has to be made twice and kept in sync, and the two copies can drift apart. I want one shared description of the behaviour that covers both axes, with the user-visible scrolling staying exactly as it is.

Today the function returns early unless the widget is a descendant of `client_` and at least one scrollbar is shown. For each shown scrollbar, vertical first and then horizontal, it builds a span lambda from the widget's mapped position plus its size. It also builds a step lambda that issues LineUp or LineDown through `OnVScroll` or `OnHScroll` and reports whether the position moved. It passes both to `FollowSpan` along with the client height or width, and sends EndScroll on the same handler if `FollowSpan` returns true. The blocks are copies with top/left, height/width and V/H swapped. I plan to loop over a boolean for the axis, vertical then horizontal, so the order stays the same. A small request lambda will dispatch a ScrollCode to the right handler, and the span, step and EndScroll logic will be written once.

One subtle difference: I read the widget's length once per axis, while the old span re-read `widget->height()` or `width()` on every call. That only matters if scrolling resized the widget, which it probably never does. I keep the mapped position recomputed on every call, because the step check depends on it changing. Tests should check that a widget below or right of the viewport scrolls into view on the correct axis. They should check that only the shown scrollbars are driven, and that EndScroll goes out exactly when `FollowSpan` reports movement, on the matching axis.